VHDL output from a large BDD forest spends too much time building throwaway strings. Each equation makes a fresh name, a fresh left side and, when elements are driven, a fresh "ARR(m) <= [not ]ARR(n);" line, and all of these are freed again straight away. The SystemC, ESTEREL, LaTeX, CSharp and shared-node writers already keep their buffer room from one equation to the next, and the VHDL writer should too. The text it writes must stay byte for byte the same in every case: output names, shared nodes, driven elements and negated links.

Today `put_vhdl_among` gets the name through `put_name(naming)`, which returns a new string. When the name is not in `outputs`, it builds `words.indent + name` as another temporary for `put_shared_nodes`. When `drive_elements` is set, it appends the driving line piece by piece into a local `line` that starts as "\n". That line grows and reallocates every time, and the number text goes through a `digits` array first. With thousands of equations these allocations add up, while the other writers now avoid them.

I make `name`, `left` and `line` static so their capacity carries over between calls. The name is appended in place through `equation_text::append_name`, the same helper the other writers now use, so that all of them build names the same way. For the driving line I follow what `put_shared_nodes` now does. I size the buffer once, then write the pieces with `memcpy` through a small `put` lambda and let `to_chars` write each node number straight into it. The bound is `2 * ARR.size() + 96`: the two copies of ARR plus room for the fixed pieces (indent, open, close, assign, "not ", the parentheses, end) and two numbers of up to 24 digits each. That only holds while those `words` strings stay short, so I need to check their lengths against that slack. I grow the buffer to twice the bound, so a longer ARR later on reallocates only rarely.

The static buffers make the function non-reentrant, as the other writers already are. `left` is passed by reference into `put_shared_nodes`, which has its own static `line`, so the two buffers don't collide. A test should compare the output with the current text in both `drive_elements` modes. It should cover a name found in `outputs`, a negated link producing "not ", large node numbers, and a long array name.